The plane-step tests check air data and where the slung load sits, but several per-frame rules are not held down by any case we can verify by hand. These are how the slip ball settles, how a wheel spins up on the ground or runs down in the air, how far a wheel or propeller is drawn turning in one frame, and when a strobe flashes. I want small cases whose expected numbers can be worked out on paper, so that a change to any of these rules shows up as a test failure instead of a subtle visual or instrument drift.

The existing air-data test drives `FLTMOD_plane_step(0)` once and checks dynamic pressure, Mach and the slung-load position, but nothing about the slip indication. The replay test only shows that wheels and lights keep turning on other slots. It checks a tyre failure and that `tire_drag_dis` stays under 100, not the actual rates. So the arithmetic inside the wheel, propeller and strobe rules could change without any test noticing.

For the slip ball I can extend the air-data test instead of writing a new one, since it already has a stepped plane with no mass. I first assert `g_side` is zero so nothing drives the ball, then set `slip` to 10 and step once. The settling works per half-step at half a unit a second. With the 0.05 s frame that is probably in force here, each half-step is 0.025, giving 10 × (1 − 0.5 × 0.025)² ≈ 9.7516. A tolerance of 1e-4 is tight enough to catch a change in rate or in the number of sub-steps. I also extend the comment above the test to say the slip indication settles.

For the rest I call `PLANE_wheels`, `PLANE_prop_angles` and `PLANE_lights` directly on slot 3 with `frame_rate_period` set to 0.05. Going through the full step would mix in ground contact and the engines, and I want each rule on its own. The wheel uses gear `PART_GEAR_FIRST` with tyre radius 0.3. With a deflection of 0.1 the wheel counts as on the ground and spins up at 150 m/s a second toward `tire_speed_term`, so at most 7.5 in one frame. With zero deflection it is airborne and runs down at 5, so 0.25 per frame.

The wheel cases cover the edges that matter. A target of −20 must spin the wheel backwards, and its angle must wrap to 360 − 71.62 rather than go negative. A target of 5, inside one frame's reach, must land exactly on 5 and not overshoot. An airborne wheel at 10 drops to 9.75, and the turned angle, 93.11, uses the speed after the update. A wheel at 0.1 in the air must stop at zero rather than go negative, and it must not turn. The on-ground angle is 7.5 / 0.3 × 57.2958 × 0.05 = 71.62 degrees.

The propeller rule draws a slow prop, below 15 rad/s, at its real speed: 10 rad/s over 0.05 s is 28.648 degrees. A faster one is drawn at a fixed 180 degrees a second, 9 per frame. With `acf_prop_dir` at 1 both angles come out below 360, so I expect 360 − 28.648 and 360 − 9.

The strobe for slot 3 flashes when 20 × the clock + 3 is a multiple of 20. I pick clocks of 0.85 (flash), 1.0 (no flash) and 1.85 (flash). Float rounding of 20 × 0.85 is the risk here, so I need to check how `PLANE_lights` rounds before trusting that value. Each wheel and strobe expectation carries a streamed message with the inputs, so the failing case is obvious from the output. The fixture probably resets these globals between tests, but I still set every input each case uses, so the cases cannot depend on one another.